When the comparison pair list holds enough pairs to scroll, its cards and their delete buttons should stay whole inside the visible area, not be cut off by the scrollbar. The image list already has a slim overlay-like scrollbar that keeps its narrow column's cards centred. The pair list should look and behave the same way.

Today ImageListView sets its own stylesheet inline. It makes the list background transparent, gives the vertical scrollbar a 6px transparent track with a rounded rgba(100, 116, 139, 0.45) handle and a 24px minimum height, hides the add/sub lines and makes the add/sub pages transparent. The comparison pair list is probably still on a wider default scrollbar. When that bar appears it takes width from the viewport, so a card sized for the full column ends up with its right edge or its delete button past the viewport. I don't want to copy that CSS string into a second view. Instead I'll move it into a shared PanelChrome::slimListStyleSheet() and have both lists call it, so the two panels can't drift apart later. ImageListView's appearance must stay exactly as it is.

The pair list view then needs the same call, and I should check that its delegate's cardRect and deleteButtonRect fit within the reduced viewport width. A test should load about 30 pairs so the vertical scrollbar is visible. For the first row it should assert that the card's left edge is at least 0 and that both the card's right edge and the delete button's right edge are within viewport()->width().